Error messages from rmutil sometimes attach a server's refusal text where it does not belong. Today the refusal words are added to any failing status. So a missing file or a key not found on a server can show as if the connection had been refused. The words may also be left over from some earlier connection or from another file, and a read that fails mid-batch can lose its own words. The refusal text should appear only when a server file could not be reached or refused access, and it should be the words of that connection and call.

Right now StatusText(int status) asks rm::ServerRefusal() for the refusal text. It attaches that text whenever the text is non-empty and the status is not kOk. Nothing ties that text to the file being reported, or to the call that just failed. A server failure can therefore leave words behind that later dress up a local file's error. A plain status such as a file not there, or a key not found, also gets connection wording it does not deserve. In RecordReader::ReadBatch the failure is reported only after the End Read call, and that call may note words of its own, so the reason for the failed read can be replaced.

I'll make StatusText take the status, the file name and the refusal text. It will use the refusal only when the status is kIoError (no server found) or kAccessDenied (the role, its password or its certificate), and only when rm::IsServerName(file) is true. Every other status keeps its plain meaning and number. I want the refusal to come from the object that made the call rather than from a global, so RecordReader passes manager_->LastRefusal() at construction. In ReadBatch it keeps refusal_ at the moment of failure, before End Read, but not at end of file. I could instead clear the global before each call, but that still shares state between readers and loads.

Every caller of StatusText has to follow. BulkLoad, copy and history now get the refusal from the Open out-parameters and from LastRefusal on the load or history object. CreateKeyedFile also gains an author and a refusal output. The duplicate-key path still calls StatusText with the status alone, so I need to check that call still compiles, probably through an overload. Tests should pin down several cases. A refused server login shows the server's words with status 46. A server that cannot be reached shows "cannot connect to the server" followed by libpq's words. A local file, or a not-found status on a server, shows no refusal text. A failed batch read keeps its own words even after End Read.